Bulk inserts into tables that have non-unique indexes are much slower than they should be. Every inserted row goes into each of its indexes one at a time, so the same leaf pages are searched and rewritten over and over within one transaction. Large bulk inserts should run substantially faster, with an unchanged on-disk result: the same index entries, the same distinct-key statistic, and duplicate-key errors on unique indexes still raised at insert time. Deletes, lookups and rollbacks in the same transaction must keep working, and memory must stay bounded in long transactions.

Today `TableWriter::insert` builds an `IndexWriter` for every real index of every row and calls `insert`. Each call walks from the root with `pathTo`, binary-searches the leaf, inserts a single `Entry` into its vector, and runs `changed`, which checks whether the node still fits and splits it if not. When the node's sizes are unknown, `changed` walks every entry to recompute them. `prefixOf` also scans all entries on every layout just to find the shortest key. The cache does save serialising a page more than once per flush, but the search and in-memory work is still paid once per row per index.

Entries for non-unique indexes never have to be checked at insert time, so they can wait. I want to collect them per index and, when the cache flushes, sort them and merge them into the tree one leaf at a time. That way each touched leaf is located and laid out once per batch rather than once per row. Unique indexes keep the immediate path for keys that are not nulls only, because `DuplicateKey` has to be raised while the row is being inserted.

The held entries belong in `IndexNodeCache`. It already flushes before a savepoint and before an index is read through its pages, and `clear()` is the natural place to drop them. A held entry can outlive the `TableDef` it came from, so I am replacing the writer's `def_` and `index_` references with a copied target. The target holds the table name, the tdef page, the root page, the owned map, and the offset of the index's distinct-key count in the tdef page. After a merge, the distinct count is added to the tdef page directly. Keys are stored end to end in one string with offsets, which keeps allocations low. A cap of `kMaxHeld` held entries forces an early merge so memory stays bounded.

The merge has several awkward cases. `pathTo` can report the separator that bounds the chosen leaf, and every sorted entry up to that bound belongs to the same leaf. A run merged into one leaf can exceed it by many pages. So `split` has to cut off full pages until the rest fits, and only halve a node when it holds at most two pages' worth. All of those new pages must be linked through prev/next and given parent entries. Counting distinct keys needs care: a key is new only if it is absent from this leaf and from the adjacent ends of the neighbouring leaves. It also must not be counted twice within the run. `hasKey` and `remove` have to merge that index's held entries first, or they would miss rows just inserted. A guard against reentrant merging is probably needed because merge work can trigger the flush hook.

Caching the shortest key next to `rawBytes` removes the per-layout scan in `prefixOf`. This means every place that sets `rawBytes` to unknown has to forget both values, so a single `forgetSizes` replaces those resets. `insert` keeps the minimum current. `remove` invalidates it when the removed key was the shortest. Callers in `TableWriter` need the new constructor form.

Tests should bulk-insert many rows with heavily repeated keys and check that the resulting index and distinct count match those from row-by-row insertion. They should delete and look up rows inserted earlier in the same transaction, roll back to a savepoint with entries still held, and exceed `kMaxHeld` within one transaction. They should also insert a sorted run large enough to split a leaf into several pages, then verify the sibling links and the parent entries.